The test helper that runs CarvexoCmd.exe always starts it in a fresh scratch folder with redirected, windowless input. Tests need two more things. One is to start the command in a folder of their choosing, for example one holding planted look-alike system tools. The other is to run it in a real console of its own and press Ctrl+C at a moment the test controls, to check how interrupts are handled.

Today RunCmd takes the arguments and stdin text, creates a scratch folder "cmd-io" for in/out/err files, and calls CreateProcessA with CREATE_NO_WINDOW and that scratch folder as the working directory. The command line is fixed as the quoted CarvexoCmd.exe path plus the arguments. A test therefore cannot pick where the command starts. It also cannot deliver Ctrl+C, because there is no console to press it in.

I'll add an optional workDir to RunCmd, defaulting to empty. That keeps existing callers unchanged, and empty still means the scratch folder. For Ctrl+C I'll add RunCmdPressingCtrlC(arguments, press). It reuses the same runner but puts the tests' ConsoleHost.exe and the event name in front of the command line. ConsoleHost then hosts the command in its own console and presses Ctrl+C once the named event is set. I'll do this with one shared internal runner taking a prefix, so the redirect and read-back logic is not duplicated.

ConsoleHost itself probably needs to exist in the build under tests\cmd. Tests should check that planted tools in the chosen folder are not the ones run, and what happens when Ctrl+C lands mid-wait.